The session store reads and writes session files through helpers from the tools tree. Engine code should not depend on the tools tree, and the project's own file library should do this work instead. A session file is rewritten on every page that uses the session, so saving it should not force a disk flush on each request.

Right now session_store::load reads the file with tools::read_whole_file, which returns an optional string, and feeds it to an istringstream. save builds the text and hands it to tools::replace_file. I want both calls to go through tarn/file.h. For load that means reading into a tarn::buffer with tarn::read_all on file_of(id).string(), returning nullopt when it fails, and parsing content.to_string(). Header checks and expiry handling stay as they are. For save I use tarn::write_all_atomic, since a reader should still never see half a file.

The write path gets a sync_to_disk flag, and here I pass false. Sessions change on every request, and a crash that loses the last change is cheap compared with an fsync on each page, so I say this in a comment. The other callers, such as the runtime file and the port file, keep the default. A test should check that save followed by load returns the same values. It should also check that a missing or unreadable file makes load return nullopt.